A hand-edited settings store can hold a non-number for the onion-skin opacity, and today that value reaches the renderer unchanged. The opacity that onion skinning works with should always be a real number from 0 to 1, so stray settings cannot corrupt ghost drawing.

OnionSkin::current reads the frame counts and the opacity from AppSettings and clamps each one. For the opacity it calls std::clamp(settings.onionSkinOpacity(), 0.0, 1.0). That looks like it covers any value, but it does not cover NaN. Every comparison with NaN is false, so clamp decides the value is neither below 0 nor above 1 and returns it unchanged. Positive and negative infinity do clamp correctly; NaN is the only value that slips through. The renderer then passes the opacity to PixelBlending::ghostWeight, and turning a NaN into an integer weight probably gives a garbage or undefined result.

I will read the opacity into a local once. If it is NaN I will use 0.0, and otherwise I will clamp it as before. I pick 0 rather than the registered default because a broken value should switch ghosts off, not guess at a setting. The renderer's weight > 0 check should then probably drop the ghosts entirely. A test should write NaN to onionSkinOpacity in the store and check that current().opacity is exactly 0. It should also check that out-of-range finite values still clamp to 0 and 1.